When a styled collage is refused because its layout cannot fit, the refusal is always printed in English. This happens, for example, with `--style poster` and margins too wide for the largest picture. Every other message from a folder run follows the locale: warnings, progress, the summary, usage errors and system failures. So a user in a Chinese locale gets Chinese everywhere except this one line. The refusal should come in the user's language, in UTF-8, with the same numbers. The existing per-language terminal test should cover it too, so it cannot slip back into English.

Today LayOutStyled and StyledSizeRefusal fill a std::string with an English sentence. They build it in the picture layer from pieces like "margins of ", Number(g.margin) and " pixels leave no room within ". The cli callers print that sentence as it is: the folder run in WriteStyledFiles, the harvest run through Formatted(_("%s; nothing written")), and StyledPictureRefusal and OneFaceRefusal. The outer harvest wording is translated, but the sentence inside it never is. The cause is that the picture layer words the message itself and knows nothing of translation.

I don't want to pull gettext into the picture layer. Instead, the layout hands back a StyledRefusal that holds the numbers: why it refused, face, margin, perRow, width, height, rows, count, most, gap, mostFaces and wideFaces. A cli-side StyledRefusalWords then words it through the translation catalogue. WidthRefusal and HeightRefusal fill those fields in place of concatenating text. I keep the string overloads of LayOutStyled and StyledSizeRefusal for any other front end that wants the English directly, and add MeasureStyled as the numeric check before anything is downloaded. The StyledRefusal has to test false when nothing is refused, so callers can write `if (refusal)`.

The edge cases are the optional tails. The gap hint only applies with a fixed perRow, more than one per row, a nonzero gap and room left over. The wider-picture hint only applies when perRow is automatic and more faces would fit across. Each needs its own translatable sentence or suffix, including plural forms for faces and rows. The count goes into a signed Pixels, so I clamp the size_t to INT64_MAX. The harvest caller, StyledPictureRefusal, OneFaceRefusal and WriteStyledFiles all have to switch to the numeric form, and the Chinese catalogue needs the new entries. Those entries still need checking for each refusal kind.

For the test, I extend AFolderRunSpeaksTheLanguageOfItsLocale with a poster run at --margin 20000. In English it must print exactly "margins of 20000 pixels leave no room within 32627 pixels: the margin may be at most 16313 (see --help)". In Chinese it must print the matching sentence with full-width punctuation, and nothing in any other language. That pins the wording, the numbers and the "(see --help)" ending through the whole path from the folder run.